Today one bad line in the settings file makes the whole file count as unreadable. A stray non-UTF-8 byte, a line that is no setting, or a key before any section is enough, and the user loses every setting in it. The file should be read as desktop INI readers read one: keep every well-formed key and skip only the bad lines. The caller must still learn that something was lost, so the damaged original can be kept.

ParseIni is all-or-nothing. It returns nullopt for a NUL byte, non-UTF-8 text, an unrecognised line, or a value outside any section, and the store then treats every key as missing and renames the file aside. I keep that strict entry point but rebuild it on a lenient reader, ReadIni. ReadIni returns an IniReading with the document and a `complete` flag. ParseIni becomes "the document when nothing had to be skipped". I could make ParseIni itself lenient, but then callers could no longer tell a clean file from a salvaged one. The store needs that signal so it can copy the damaged file aside before a rewrite drops any of its lines.

The edge cases need care. A value's bytes are kept as they are, UTF-8 or not. Section names and keys must still be UTF-8, and a bad section header orphans the keys under it. A duplicate key is skipped and counts as incomplete. A byte order mark and CRLF line ends are read as plain text, not as damage. The store header and its tests change to match. Tests should pin each skip reason flipping `complete`, salvage of the good keys, and that BOM and CRLF files read as complete.